Terrain meshes cost far more memory and draw work than they should. Every solid leaf of a draw node uploads eight full-float corners whether or not any of its faces shows. Each visible leaf face becomes its own two triangles with 32-bit indices. A draw cannot skip faces pointing away from the camera. Buried nodes still produce vertex data with no triangles. I want chunk and floor meshes that draw exactly the same faces with much less GPU data and far fewer quads. A draw should also be able to leave out directions that cannot face the eye.

Today `buildMesh` on an `Octree_draw_node` walks the solid leaves and writes eight corners per leaf, each eight floats. That is 64 floats per leaf, which `countSolidLeaves` sizes up front. It then adds six 32-bit indices for every marked face. Corner positions are world-unit floats and the block type sits in float slot 6. A node whose leaves are all buried still gets 64 floats per leaf and non-null arrays with an index count of zero. So the buffers grow with solid volume near the surface, not with what is drawn. A flat ground chunk also draws one quad per leaf face, even where large runs of same-type faces share a plane.

I plan to switch to a compact vertex format with a separate placement. Each corner is four bytes: x, y, z as byte counts of steps from the mesh origin, plus one byte holding the block type in the low five bits and the face direction above. A draw node's span in voxels fits in a byte, so the whole +x side of the 16-unit leaf sits at x = 32 with step `VOXEL_SIZE`. Faces are emitted as quads grouped by direction, and per-direction first and count ranges go into the mesh data. That lets the renderer pick directions with `terrainFacesSeenFrom` against the node's box. Within a direction and plane, I merge coplanar faces of the same type into larger rectangles. Indices stay 16-bit while the corner count is at most 65536 and widen to 32-bit only past that. The slab mesh of the world floor moves to the same format, and the benchmark reports vertices, indices and GPU bytes from the new mesh data.

I could keep the old float layout and only merge faces, but most of the waste is the per-leaf corner block and the four-byte index. Per-direction grouping also only pays off if each quad knows its direction. Moving everything to one format, shared by chunks and the floor, lets the shaders place meshes through constant attributes for origin and step.

There are several edge cases. A node with leaves but no visible face should end with no mesh data at all, yet still be pending. A node turned entirely to air must also stay pending so the upload clears the old GPU mesh. Merging must never join different block types, and must never cover a square that has no marked face. The eye test must treat an eye lying exactly on a box plane as edge-on, so that direction is dropped. The index-width switch must be exact at 16384 quads (65536 corners) versus 16385.

For the tests, I keep an unmerged build path and compare the two outputs. The check should pin that both cover the same set of (direction, plane, u, v) squares with the same types. It should also check that no square is covered twice, that every quad is flat, and that the unmerged path yields exactly one quad per marked leaf face. A seeded random field of air dents and dirt patches on the ground chunk gives mixed sizes, types and directions. On it, merging should more than halve the quad count. The index ranges of each direction must reference only corners of that direction, and the indices must be 16-bit there.

Separate tests cover the large-leaf case as a single +x quad at x = 32 and the width boundary. They also check that the last index of the last quad is its first corner, plus a table of eye positions for the face culling. The floor test checks one +Y bedrock quad spanning -96 to 96 at y = 10 in the slab frame.